When I upload settings, or change something in the editor, the status bar gives no sign of whether the change actually reached the unit. The status bar should say so. After a successful upload it should show when it happened and what was sent. When an edit stays only in the editor, because the editor is off line or auto-upload is off, it should say that. If an upload fails partway, it should report that the upload was not completed.

Right now UploadToUnit returns silently when v_.OnLine is false. It also returns silently when force is 0 and either auto-upload is off or LoadingControls is set. When it does send, it fires RetryFunction for FN_SetSystem and/or FN_SetAudio and ignores the results. So the user can't tell a sent change from one that only lives in the editor. In this header I'll declare uploadStatusText(which, LocalTime) and two message constants: kNotSentYet for the auto-upload-off case and kKeptOffLine for the off-line case. The upload code sets staStatus from these.

An edit is force == 0 without LoadingControls. Control loading must not overwrite the bar, and forced uploads go on to send anyway. I'll capture clock_.now() once so the stamp and the message agree. A block counts as sent when RetryFunction returns 0. I'll also require v_.OnLine afterwards, because the comment says a failure takes the editor off line and skips what follows. Tests should pin the 12-hour formatting (hour 0 → 12 AM, 12 → PM), all three `which` wordings, and the two not-sent captions.